The main window can only hand its features a way to run a modal dialog. A new copy-typing test feature needs more from the window: a way to run its own non-dialog step with typing paused, and the current typing font. Features need one richer hookup to the window, so the copy test can be added alongside the existing features without special wiring.

Today each feature gets a ModalRunner through SetModalRunner. FeatureList::Join wraps the window's runner so the typing engine is paused, through ModalPause and TextStartWatch, while a dialog is open. The history feature stores that runner in runModal_ and uses it to open its progress dialog. The copy test needs the same pause around work that is not a single QDialog, and it needs the typing font. Adding one more setter for each new need would spread across every feature. So I am replacing the runner with one host value that Join builds once. It holds a pausing runModal, a general runStopped, and a typingFont getter. Join builds runModal on top of runStopped so both share the pause logic.

In this header, the history feature only needs the modal runner. It overrides SetHost, keeps host.runModal, and stores it as a std::function<int(QDialog&)>, since the ModalRunner alias goes away. The base interface, the other features and the main window's Join call all need matching edits. A test should check two things. The modal a feature runs still pauses typing. If the text began during the modal, typing stays stopped afterwards.